The concordance viewer can copy, save and print extracts, but it has no way to export the KWIC lines themselves. Users want an "Export KWIC Lines..." item in the viewer menu that writes the lines the viewer currently shows, including any sort already applied, to a file. Export should leave the user on the same page, with the sort still in place.

Today the viewer's command loop handles the extract commands, sorting, collocation, copying the command line and exit. There is no menu entry or screen hook for exporting lines. I want a new Export menu item right after Print Extract. Print Extract's separator flag moves onto it, so the divider still closes that group. The command loop then only needs to hand the viewer to the screen. Choosing a file and format is UI work, and writing the file belongs to kwic_export.h. So the screen port gets a virtual exportLines(ResultViewer&) whose default does nothing, like setBusy. That way existing screens keep compiling. The command returns kKeepPage, so the viewer stays where it was.

The test has to pin down that the screen gets the viewer as it stands after earlier commands. In the test harness, the fake screen records viewer.RecordIndex() when exportLines is called. The test runs SortByBeginning and then Export. It checks three things: exactly one export happened, the recorded order equals the viewer's RecordIndex() after the loop, and viewer.sorted() is still true. That shows export neither reorders nor resets the sort.